Callers of the folder walker who need an entry's status have to rebuild the same logic each time: stat relative to the parent's open handle when it is there, or fall back to the full path when the handle was closed to stay within the limit. The root is reported with AT_FDCWD, which looks like a usable parent handle but is not one. We want one shared, correct way to read an entry's status, with or without following links.

Today the walker hands each callback a WalkEntry whose dirfd is the parent folder's open handle, AT_FDCWD for the root, or -1 when the parent's handle was already closed. Every consumer must branch on that, and the root case is a trap. For the root, `name` is only the last component from last_name(root), so fstatat(AT_FDCWD, name) resolves against the working directory instead of the root's real location. The fix is to report the root with -1 as well. Then "dirfd >= 0" reliably means the handle plus the name work, and every other case goes through the path.

I'll add a single stat_entry helper next to the walker. It takes a LinkMode (Follow or NoFollow, mapped to AT_SYMLINK_NOFOLLOW) and returns 0 or the errno. Returning errno is better than a bool, because callers may want to tell ENOENT from EACCES. On the handle path I pass name.data() straight to fstatat. That depends on `name` being a view at the end of `path`, so it is NUL-terminated, and I'll note that in a comment. On the path side I copy into a std::string, since a view isn't guaranteed to be terminated. The helper is valid only inside the callback, because the handle belongs to the walker. Callers that currently use AT_FDCWD need a look. Tests should cover a relative root stat'd from a different working directory, an entry whose parent handle was closed, and a symlink under both modes.